Several sources have drifted from the project's formatting style. Lines that fit within the column limit are still wrapped by hand, short single-statement `if` bodies sit on their own lines, and initializer lists use hand-aligned padding that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated reviews. The wanted outcome is that the affected files match what the formatter produces, so a format run leaves them untouched. Behaviour, output and test results must stay exactly the same.

This file is a standalone `main` that builds DBF tables (LAP, LAPB, BETEG, ELREND and the SRCLAP sources) from sheets made with a `std::mt19937` seeded with 42. It removes old files from the working directory and compares the shipment records from "kuld-engine" and "kuld-native". Its logic is fine. The problem is layout. `elrendFields()` pads its `fieldDef` calls into columns with extra spaces. The loop over file names to delete is wrapped by hand, with a short stray line in the middle. Two `if` statements put a short body on the next line even though the whole statement fits on one. That includes the one throwing "the shipment files differ". The formatter would rewrite each of these.

The likely cause is that these places were edited without running the formatter, or were formatted under older settings. The same pattern appears in the other files I'm touching. In the filter fuzz helper, the `engine::Table::create` call and the `texts` array need reflowing. In the filter test, an arithmetic expression for `at` can be joined. In `Table::recordCount`, an `if` can go on one line. In the seek tests, a `sameOrder` call and an `each` lambda need rewrapping.

I'll accept the formatter's output as it is rather than tune each spot by hand. I also won't wrap the awkward regions in format-off markers. Hand-tuning would just drift again, and markers spread exceptions across the code. The one result I like less is the `Values` assignment in the ELREND writer, which becomes one element per line. The formatter picks that layout once the list no longer fits in a single packed form. It is longer but still readable, and it keeps the tool as the single authority on layout.

The edge cases are all about keeping behaviour identical. The delete loop must keep the same thirteen names in the same order, including the `native.db-wal` and `native.db-shm` companions. The ELREND values must stay in the order of `elrendFields()`: IDOSZAK, SORSZ, RESZ, JORVKOD, ELREND, SZAKVET, ELVIZDB, GYAK, ENGSZAM, ENGDAT. The `rng() % 60` call must stay in the same place in that initializer. Since the generator is seeded, any reordering of calls would change the data and shift timings and comparisons. Joining the `if` lines changes no control flow, because every body is a single statement with no braces. In the `addRow` loop the `for` still governs just the `if`.

Nothing here changes an interface, so no callers need updating. To check the result, I'll rebuild and run the existing suites, including the filter and seek tests, and expect the same results as before. I'll also run this tool once to confirm it still reports matching shipment files. The check that matters most is running the formatter in dry-run or check mode over these files, which should report no changes. If a formatting check exists in the build, it would keep this from drifting again, but that still needs a look.